The test driver's pointAt decides whether the level ended mid-aim by comparing the current level's address with the one it started on. When a level ends and the next one is allocated at the same address, the driver keeps aiming at targets that no longer exist instead of giving up. It should recognise a new level even at the old address, so campaign playthroughs don't act on dead targets.

In pointAt I take getLevel() once, then after each moveTo and after each frame() I check getLevel() != level to catch the level ending while the pointer travels. That compares addresses. The heap can hand a freed cLevel's memory to the next cLevel, so a new level at the same address passes the check. The driver then goes on reading cursorLook() against a target that belonged to the destroyed level. cLevel already carries a creation serial through getSerial(), and CampaignPlayer::capture compares serials for this same reason. So I add a small inline helper, levelSerial(), which returns the running level's serial or 0 when no level runs. pointAt records the serial once and compares against levelSerial() at both checkpoints. The level pointer can also become const.

CampaignPlayer's other serial reads and address comparisons should move to the helper as well: capture, start, and the wait predicate in clickAndWait. When press fails because the level went away, clickAndWait should not count that as a refusal or a bubble failure. A test should destroy a level and build another in the same storage partway through pointAt, and pin that pointAt then fails instead of reporting success.